The row-posting benchmark always builds the full district season and times 300 posts. That is far too slow to run as a quick smoke check, for example alongside the other benchmarks in a build, to confirm it still works. I want a `--tiny` option, as the other season benchmarks are getting, that runs on the small season with only a handful of posts. The benchmark must also stop picking reports whose home club has no passes to post with. If a pass cannot be resolved, it should fail with a clear message instead of timing a meaningless insert.

Today the program creates the season with `CreateLargeSeasonDatabase(params)`, which gives the district size. It selects every report header of the active season, joined to its competition, league and home team. It then runs 300 iterations. Each one picks a random report, finds a pass of the home club, resolves it through `ExistPassNr`, and times the checks, the insert, the re-read and the commit. There is no switch for a smaller run. The result of `ExistPassNr` is used without any check.

For the size switch I follow what the other benchmarks are doing. I call `TinyRun(argc, argv)` first thing in `main`, before `QCoreApplication` is built. Then I pass `LargeSeasonSize::Tiny` or `LargeSeasonSize::District` to the season builder. The run count drops to 10 when tiny. That is enough to exercise every step and still print timings. I don't add a separate loop or a smaller hand-made database. Sharing the season generator keeps the smoke run on the same shape of data, and the only difference is scale.

The harder part is the report selection. The tiny season has a bye club "Frei", and that club has no passes. A report whose home team belongs to it gives the club-pass lookup nothing to return. The resolved pass id is then probably 0, and the loop would go on to post a row for a non-existent pass. One option is to skip such reports inside the loop. That would make the number of timed posts vary and skew the averages. So I filter them out in the reports query itself. I add an `EXISTS` on `PASS` for the home team's `VEREIN_ID`, which keeps the random pick uniform over reports that can actually take a row. The comment above the query should say why.

As a guard, if `ExistPassNr` still returns 0, the program prints the pass number and club and exits with status 1. That way a future change to the generator or the pass lookup shows up as a failure rather than as plausible-looking timings. This applies in both sizes. The filter should make it unreachable with the data the generator produces, but I'd rather have it loud. The header comment gains a usage line, `bench_ergebnis_row [--tiny]`.

Other files change alongside this. `LargeSeason.h` gets the size enum and default arguments, so untouched callers still build the district season. The rankings, website-export, check-run and PDF benchmarks get the same flag. The check run returns early in tiny mode because its reference holds the large season's messages. To pin this down, a smoke test should run this benchmark with `--tiny` and expect exit status 0. That checks that every sampled report resolves a pass and that all 10 posts go through the insert and commit without error.